Searching a very deep tree does not reliably work. With tens of thousands of nested directories, a directory's full path is far longer than the system allows in one lookup, and a deep walk can exhaust a small stack. A search such as `kav C: 'chain*'` should still find every matching directory at any depth, including the deepest, under a small stack limit. It should exit 0 and give the same answer with `KAV_CACHE=off`, on the first run that keeps listings, and on a later run that uses them. Deep trees are real, and silently missing results is worse than being slow.

The walker now has to cope with directories whose path from the start no longer fits one lookup, and with walks deep enough to exhaust a stack. It already keeps per-thread state for climbing and rebuilding paths, with the `chain`, `climb` and `steps` vectors. I am making it reach such directories step by step, keeping a descriptor near the last deep place it looked. That work sits in the walker. Here I need an end-to-end check that the user-visible search holds up: every level of a very deep chain is reachable, and the answer does not change between the three cache modes.

The tree itself is the first problem. A chain of 100,000 levels cannot be built with `fs::create_directories` or removed with `fs::remove_all`. The paths run to hundreds of kilobytes, and the path-based calls would fail or recurse. So I will write a small RAII helper that opens the top and then, level by level, does `mkdirat` and `openat` with `O_NOFOLLOW`, keeping only one descriptor open at a time. It records how far it got and resets that count to 0 if the descriptor chain breaks, so `made()` tells the test whether to go on. The destructor walks back down through the made levels by descriptor. It then climbs up with `openat(fd, "..")`, and at each step it removes the child below with `unlinkat(AT_REMOVEDIR)`. A partially built chain is not cleaned at all, since its count is then 0.

Names are a function of the level. Almost every level is "d", to keep the path as short as it can be while still far past one lookup. Level 300 is "chainmid" and the last level is "chainend". The pattern `chain*` should then match exactly those two and nothing else. Level 300 is probably already deep enough that its path no longer fits one lookup, and the last level tests the far end. The helper also builds the expected path strings, which I sort before comparing.

To run the binary under a small stack, I will go through the shell: `ulimit -s 256` before invoking it. The environment is the same isolated one the other tests use: HOME, XDG dirs, PATH, and `KAV_DRIVES` mapping C to the test root. Standard error is discarded. Any recursion proportional to depth in the search then shows up as a crash instead of passing by luck on a generous default stack.

Kept listings are only stored once a directory's times are two seconds old. So the test sleeps a little over that after building the chain, or the "on" runs would keep nothing. It then loops over "off", "on", "on", covering a plain walk, a walk that writes the cache, and one that reads it. For each mode it checks exit code 0 and that the output lines equal the sorted expected paths. A `SCOPED_TRACE` names the mode, and the line count is printed on a mismatch.

The new includes are `fcntl.h` for the descriptor calls, plus `<functional>`, `<chrono>` and `<thread>` for the names callback and the sleep. This test is slow to set up and tear down. That is acceptable for what it pins down: no depth limit on results, a bounded stack, and cache parity at extreme depth.